Reading a sweep's description file (FILE.meta.json) is bounded only by size. A small file with deeply nested brackets can make parsing take memory far out of proportion to its size. Such descriptions should be refused with a clear reason, everywhere one is read.

Today the three places that read a description (resume in SweepSession, the resume-side ReadDescription, and the verify-side ReadDescription) each call ReadWholeFile with kDescriptionLimit and hand the text to Json::parse. The size cap does not stop a file made mostly of opening brackets, and parsing that could use a lot of memory. A real sweep's description nests only 4 deep, so a cap of 64 leaves plenty of room. I want one shared helper in the file-reading header that does the size-capped read plus a depth check. Then every caller refuses the same way, with the reason "JSON nested more than 64 deep", and I don't have to patch three call sites separately.

The check can be a cheap scan before any parse. It counts [ and { up and ] and } down, ignores brackets inside strings, and tracks backslash escapes so that an escaped quote does not end a string. It fails as soon as the count goes past the depth. Malformed JSON can push the count below zero, but that is harmless here because the parser rejects such text later anyway. A test should write a description of 65 '[' and expect the exact FILE error naming the description and giving that reason.